In the sector map, the per-row Size column prints sizes of a thousand K and more with a thousands separator, such as "1.024K" and "2.176K". That makes those entries one character wider than "128K" rows, so the column no longer lines up. Large sizes in this column should be plain digits ("1024K", "2176K") so the column stays straight. The "used/free" summary line below the map keeps its current form.

The row builder behind cpm_SectorMapRow formats each row's cumulative size with the same thousands-grouping formatter used elsewhere. For a 1024K plain volume, row 448 comes out as the dots followed by " 1.024K", while row 000 ends in "  128K". For a 4 MB image, the text from index 68 of row 16 is " 2.176K". That is one character more than the column has room for, so the size column is ragged.

I'll use ungrouped digits only for this column. The summary line "4K used, 1.020K free." stays grouped, so I won't touch the shared formatter. The separator is fine in running text and only hurts the fixed-width column. Row 1024 of the 4 MB image is an edge case: its block number takes four digits, and the size is still written from column 69, where t_Htab puts it. The tests should pin the 1024K volume's row 448 to " 1024K" and the 4 MB row's tail to " 2176K". They should also keep the footer assertion unchanged.